When the file list in the browser is refreshed, the selected file can change or vanish without anyone being told. This happens when the folder changes or the file is deleted. The cut page's wave strip then keeps showing a file that a cut would not read. The strip should always follow the file that is actually selected.

Today RefreshFiles remembers the current item's text in keep, then clears and refills files_ under a QSignalBlocker. The blocker means no FileSelected fires when the list is rebuilt. That is right for a plain refresh that puts the same file back. But if the refill lands on a different file or on none, the sound panel is never told, and its strip goes on showing a stale source. I don't want to drop the blocker, because that would emit selection signals for every rebuild and also re-run UpdateCutDestination needlessly.

Instead I'll move the refill body into a private RefillFiles(keep). RefreshFiles will record SelectedFile() before calling it and compare afterwards. Only when the two differ does it emit a new signal, SelectedFileReplaced, with the new path, or an empty one for none. The main window connects that signal to TSoundPanel::ShowSource, which probably needs checking for how it handles an empty path. A test should confirm that no emit happens when the same file survives a refresh, and that deleting the selected file emits an empty path.